The folder dialog test InitialSelectionIsChosenOnOk is flaky. It opens the folder browser with an initial selection set and expects OK to return that folder. On a busy machine it sometimes gets the desktop back. The helper thread presses OK a fixed time after the browser window appears, and by then the tree may not have finished moving to the initial selection. The test should wait until the browser actually shows the expected folder selected before it presses OK. It should still give up after a bounded time rather than hang.

Today the PressOk thread polls EnumWindows with FindBrowser up to 200 times, 50 ms apart, looking for this process's folder browser. Once it finds it, it sleeps a fixed 300 ms "to let the initial selection settle" and posts WM_COMMAND IDOK. That pause is a guess. On a loaded machine the browser's tree can still be expanding toward m_strInitialSelection when OK arrives. OK then returns whatever is selected at that moment, which is the default, the desktop. So the assertion on the returned path fails now and then.

The fix is to wait on something observable instead of a timer. The browser hosts a SysTreeView32, and the node the tree lands on is its caret item. I'll add FindTree, an EnumChildWindows callback that matches on class name. I'll also add SelectedFolderName, which asks the tree for the TVGN_CARET item and reads its text with TVM_GETITEMW. It returns an empty string when there is no tree or no selection yet. PressOk then takes the expected folder name as its thread parameter. It keeps polling until the caret text matches case-insensitively or the wait runs out, and then posts IDOK. I considered making the fixed pause longer, but any number just moves the failure threshold, and it slows every run.

Comparing display text has limits. The tree shows leaf names, not full paths, so the test passes the last path component, computed with ReverseFind on the backslash. A sibling with the same name elsewhere would also match, but the test picks its own folder, so that is acceptable. The display name could probably differ from the file-system name in some cases, so a case-insensitive compare is the right strictness. The test title is Chinese text, and the folder name may be too, so everything stays in wide strings. The name CString must outlive the thread. It lives on the test's stack, and the test waits on the presser after DoModal returns, so that holds.

I'll keep both loops bounded. The outer search for the window runs 400 times at 25 ms. The inner wait for the selection also runs at most 400 times at 25 ms, and then presses OK anyway. If the selection never arrives, the test fails on the assertion instead of leaving a modal dialog open forever. The 15000 ms WaitForSingleObject on the presser stays unchanged. The tree messages and TVITEMW need commctrl.h.

What the test pins down stays the same: DoModal with an initial selection, then OK, returns that folder. With this change it checks that behaviour reliably, without depending on timing.